When a session writes its device results, only dev.out is produced. Users who want to load the per-device records into a spreadsheet or script have to parse that file by hand. The session should also leave a CSV file of the device output, dev.csv, next to dev.out. This should hold even in the fault scenarios, where a missing directory or device, or result paths taken by directories, must still cost nothing extra.

Today the fault tests expect the working directory to end up with exactly dev.out, in.txt and the other result files or directories. In the import case with a missing directory or device, dev.out holds each record prefixed with its device number. Once the session also writes a CSV of the device records, dev.csv has to appear wherever dev.out is written. So the Listing expectations in ImportFileMissingADirectoryOrADeviceCostsNothing and ResultFilesTakenByDirectories both gain dev.csv, which sorts first.

An edge case to check is ResultFilesTakenByDirectories. There, three result files collide with directories, and the count of kCannotWrite stays at 3. So dev.csv must be written cleanly and must add no fourth failure message. DevOutTakenByADirectory probably needs a look too: when dev.out cannot be written, I should decide whether dev.csv still appears and keep that test consistent. The tests should pin down the exact listing, so a stray or missing CSV is caught.